Ending text files are read line by line into the ending label with no length limit. One absurdly long line stalls drawing the label. Ending lines should be cut to their first 4096 characters, without splitting a multi-byte character, and the file problem should be reported.

Today ReadEndingText appends every line of the ending file to the text after a "\r\n", at whatever length it has. A line thousands of characters long goes straight into the label caption, and drawing it would only stall. The murmur loader already solves the same problem. It cuts each line to MaxLineCharacters with a local firstCharacters helper that counts UTF-8 lead bytes, so it never splits a character, and it calls reportFileProblem when it cuts. I want the ending reader to do the same, so I move that helper into platform and share it rather than writing a second copy.

I add a MaxEndingLineCharacters of 4096. The report fires only when the cut string is shorter than the original line. The message numbers lines from one (i + 1). A test should write 5000 copies of a three-byte character, then check that end0.txt appears on stderr and that the caption holds exactly 4096 whole characters followed by the short lines, which stay unchanged.